Several parts of the project each keep their own small class for owning a file descriptor. This file has one, the file-reading code has another, the simulator has a third, and the RFC 2217 port closes its socket by hand in a destructor. They differ in small ways: some report whether close() worked and some don't, and their accessor names don't match. This file also carries its own strict UTF-8 check. I want this file to use the project's single shared descriptor owner and the shared UTF-8 check. Atomic file replacement must behave exactly as it does now.

Today this file defines two private helpers. The first is OwnedFd, which closes its descriptor on destruction. Its Close() returns whether ::close succeeded, and it treats a negative descriptor as already fine. The second is IsUtf8, a strict validator. It rejects overlong forms, surrogates and anything above U+10FFFF, and it accepts multi-byte lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. ReplaceFile relies on OwnedFd in two places. One is the mkostemp temp file, where the result of Close() decides whether the rename happens at all. The other is the directory descriptor it opens so that it can fsync the rename.

The same descriptor ownership now lives in a shared UniqueFd in the cct namespace, in the protocol headers. The simulator code and the file-reading code are moving to it. So are the RFC 2217 port and the host-side test helper. That makes this file the last place with its own copy. The plan is to include the shared unique_fd and utf8 headers, delete OwnedFd and IsUtf8, and rename the accessor calls from get() to Get(). I'm not adding a using-declaration or a thin alias over the shared type. Keeping a local name would preserve exactly the duplication this cleanup is meant to remove. The other files spell the accessor Get(), so I follow them.

The one behaviour I must not lose is Close() reporting failure. ReplaceFile writes the bytes, runs fchmod and fsync, and then requires file.Close() to succeed before it renames. A failed close, on NFS for example, has to unlink the temp file and return false. The shared UniqueFd therefore needs a Close() that returns bool with the same meaning: true for an already-empty descriptor, and false when ::close fails. It must also leave the destructor with nothing to close afterwards. I need to confirm the shared header gives exactly that and does not return void or close twice. The directory fsync stays best-effort: a failed open or fsync still leaves the return value true.

For the validator, the shared utf8 header has to provide an IsUtf8 with the same strict rules. Otherwise callers here would quietly begin accepting overlong or surrogate sequences. The removed function used kNone as its "invalid lead" marker. I need to check whether anything else in this file still uses kNone, or whether it becomes dead and should go as well. The includes also need a look: <utility> was needed for std::exchange inside OwnedFd and may now be unused, although other code may still depend on it.

Tests should pin down the round trip of ReplaceFile. The target ends up with the exact bytes and the requested mode, and no ".XXXXXX" temp file is left behind on success. When the temp file cannot be created, for example in an unwritable folder, the call returns false. On the UTF-8 side, the existing escape-handling tests should keep passing unchanged. A few direct cases for the shared IsUtf8 would lock in its strictness: C0 80, ED A0 80, F4 90 80 80, and a truncated multi-byte tail.